The DDC backend passes input-source values through as raw display codes, so library users see monitor-specific numbers instead of the library's own port identifiers. Reading and setting the input should use library port codes, and reject ports the display does not list.

The emulated display in the tests must answer the reads and writes for the input-source mapping. While working there, I want to tidy `EmulatedDisplay::Fragment`. It builds a reply from the opcode and the offset's high and low bytes. Then, only if `offset < all.size()`, it inserts the slice up to `min(all.size(), offset + kFragment)`, with iterator arithmetic cast through `std::ptrdiff_t`. I plan to reserve `3 + kFragment`, push the three header bytes, and copy the bytes with a plain index loop bounded by the same `min`. The output should stay byte-for-byte the same. If the offset is past the end, the loop does not run and only the header comes back, just as the old guard did. The header still keeps only the low 16 bits of the offset.

The real work is in the backend. A new `VcpValues::Input` kind gets its port table from `ddc/vcp_map.def` through a `DVC_VCP_INPUT` entry. `FromDisplay` turns a display code into the library port and passes unknown codes through unchanged. `ToDisplay` gives the display code only when the announced list is empty or lists that code. The test should pin down three things: input source 0x0F reads back as 0x300, setting 0x400 writes 0x11 to VCP 0x60, and 0x200 fails with `DvErrInvalidParameter` because the display does not list that input. Fragment replies need to stay unchanged so that the capability reads in the test still parse the same.